The monitor page is an empty placeholder. Users can open it, but it cannot watch a folder or convert anything. When the program is set to start in autorun mode, the main window opens on this page marked busy and stays that way, because nothing on the page ever starts or reports back. The page needs to work like the other conversion pages. It should pick input and output folders, offer the subfolder, delete-source, keep-structure, image-type, interval and start-at-login options, and remember all of them. It should convert files once or in repeated passes until stopped, without freezing the window. It must always tell the main window when it stops being busy.

Right now `CDirectory` is just a `CPage` built with the id "9". It has no controls, no settings, no worker and no link to the main window. The main-window test makes the gap visible. After an "AutoRun" start the dialog sits on page 2 with `Busy()` equal to 1, and only a manual `OnConvertBusy(0)` frees it. A real user has no way to do that. The cause is plain: the page is never asked to start, so it never reports.

I'll declare the whole page in the header. The check boxes and combo get int members, and each comment gives its control id and Settings.ini key ("subdir", "del_success", "autorun", "winstart", "runsec", "keepsub", "type"). There are line edits for the input, output and seconds fields, a status label, and a Start/Stop tool button. The MFC-style handler names (`OnBnClickedStart`, `OnCbnSelchangeImageType` and the rest) match the other pages, so the main window and the tests can drive the page the same way everywhere. The constructor takes the edition key, defaulting to `EditionKey`, so the image edition can change what the type combo offers.

Conversion must not block the GUI. The work runs on a `std::thread` inside `MonitorThreadProc`, with `monitorRunning` and `stopRequested` as atomics. That lets the button's Stop and the main window's `MonitorRunning()` read them across threads. Widgets can only be touched on the GUI thread, so status text and anything shown to the user go through `OnWindowThread`, which blocks the worker until the closure has run. `JoinWorker` sits behind the destructor and `OnDestroy`, so the thread can never outlive the page. The pass logic itself belongs in `engine::MonitorWorker`, held in a `unique_ptr` and built from the members when missing. That keeps the scanning rules testable without Qt. I prefer that over putting the loop inline in the page.

For tests, and to keep the real encoder out of unit runs, a `Services` struct groups the injectable parts: encoder binding, interpreter entry, temp folder, the after-conversion action, the program path for the login entry, the folder chooser, and `quietSeconds`. A file modified within that window, default 2, is left for the next pass in interval mode, so half-written files aren't converted. The folder check must not change the process's current folder, since the worker and other pages depend on it. Hence a free `FolderExists` that resolves relative paths without using `chdir`.

Edge cases. Start with no input folder must be refused with "You must select a folder for monitoring.", and the busy report must still reach the main window so autorun doesn't hang. A Stop request during a pass should end it at a file boundary. Deleting the source should happen only after a successful conversion. The single-run after-conversion action must fire only once the log file has been written. Alongside this, the controls helper needs an `AddCheckBox` that widens the box to its size hint, because these labels are long. Whether the main window already calls `SetMainWindow` and handles the busy message properly still needs a look.

The tests should pin down these behaviours. Settings must round-trip through Settings.ini. Invalid folders must be rejected. The autostart entry must be written and removed as "Start with windows" is toggled, using the configured program path. A run started and stopped through the Start/Stop button on the fakes, with the interpreter slowed by a sleep, must show the stop working. The log must exist when the after action fires. The main-window test should change to expect the refusal message and `Busy()` back at 0 without any manual call.